The windowed zelvanet program runs its GUI on Qt's event loop, but the simulated phone always builds a message loop of its own. The phone's polls, timers and posted messages therefore never run inside the program. As a result, a change made with zlvn-device while the program is open goes unseen. The phone should be able to run its services on the loop the process already runs.

Today SimPhone::Open always creates its own loop: a VirtualMessageLoop tied to the VirtualClock when the phone runs on virtual time, otherwise a RealMessageLoop. Loop() returns that SimMessageLoop, and Services() hands loop_ to everything else. Nothing in the GUI program pumps that loop, so work posted to the phone never runs there. The fix is to let Options carry a platform::MessageLoop* that the phone does not own, such as the Qt loop in the program. Open builds its own loop only when none is given, and an activeLoop_ pointer then names whichever loop is in use. Loop() and Services() return activeLoop_, so Loop() has to widen to platform::MessageLoop&. Callers that rely on SimMessageLoop members probably need a look. A given loop must outlive the phone, and Open must run on that loop's main thread.

On virtual time with a given loop, the clock is still virtual but no VirtualMessageLoop exists, so GetVirtualLoop() returns null. Callers must handle that. Phones opened without a loop, such as tests and tools, keep their current behaviour. A program test should start zelvanet and check that a command from zlvn-device is taken up within a second, while SIGTERM still shuts the program down cleanly.